The window keeps no lasting record of the keyboard it manages. What the keyboard holds is known only while the app runs, so nothing can be compared or restored across sessions or kept per device. Add a keyboard record that can be stored in a file, read when the window starts and tied to one keyboard by its serial number, or kept in memory only when no path is given.

Today, besides the work its flows post, the window has one way to post keyboard work, RunOnKeyboard, with its pauses summed for progress, plus IsKeyboardIdle and WaitForKeyboard for callers that must wait. Nothing in the window holds state that lasts past the session. I want that record logic in its own class, KeyboardRecordFlows, rather than folded into the window, which already carries many flows and members. The window owns it through a unique_ptr, so the header only needs a forward declaration. UseRecord takes a path and an optional serial. It must be called before OnInitDialog, because the file is read right away. An empty path keeps the record in memory only, which is the default for tests and screenshots. A read that fails should probably not block startup, so I keep the reason in recordProblem_ to show later.

The record flows need the window's internals, so I make them a friend. They also run commands on the keyboard's worker and then need to get results back to the window's thread. RunInWindow wraps worker_->ToWindow, so the call runs after everything the command has already handed over and stays in order. Tests should cover that an empty path writes no file, that a record with a different serial is not applied, that a read error leaves a message rather than a crash, and that RunInWindow calls arrive in order.